The package fuzz target is slow and checks too little. Every run writes the package to a scratch folder on disk, extracts it there, and empties the folder afterwards. It needs its own path-confinement wrapper to keep inputs from writing outside that folder. It only checks that progress stays within 0..100. It never simulates a full disk, and every member is compressed with the same zlib window.

I want the target to do no disk I/O and to reach the inflater with every window size. It should also exercise writes that fail part-way through a member. Beyond the sanitizers' checks, it should enforce three invariants: progress never goes back, no file is left open, and a member that fails after its file was created leaves that file empty.

Today LLVMFuzzerTestOneInput takes a process-wide Scratch made with mkdtemp and writes Setup.stp into it through an ofstream. It wraps the platform file system in ConfinedFileSystem, whose Inside check rejects paths outside the root and any ".." component. Then it calls ExtractPackage into an "inst\" subfolder and removes everything at the end. That means real file creation and deletion on every input, plus a hand-written path filter that has to be right for the fuzzer to be harmless. The confined wrapper also turns MoveReplacing and RemoveFile into no-ops, so those paths are never really exercised.

I could tighten the confinement, but an in-memory file system removes the whole problem: nothing can escape because there is no disk. It also gives me things the platform file system cannot. MemoryFileSystem with a fake "C:\Windows\System32\" system folder lets me put the package in with PutFile and cap the remaining room with SetFreeSpace. After the run I can ask it for Created, FindFile and OpenHandles. I still need to confirm it offers all of these. The package moves to "C:\Setup.stp" and the install folder to "C:\Program Files\Product\". ExtractPackage now takes the install folder before the passphrase, matching the reordered Extraction constructor, so the call has to follow that order.

Mode 2 also uses CompressMember, which goes through the writer's deflater at the default window. That means the inflater only sees one window size, and each member pays for zlib's full-size state. I'll add a local Deflate that calls deflateInit2 with windowBits 9 + tuning % 7 and memLevel 1 + (tuning >> 3) % 3, taking tuning from an extra input byte. This covers 512 bytes to 32 KiB and keeps state small. It loops on deflate with Z_FINISH, growing the output buffer, and aborts if the stream never reaches Z_STREAM_END.

For the full disk, one more input byte after the tail layout decides the free space. If its high bit is set, the room is (room & 0x7F) * 509 bytes, so zero is possible and failures land at varying offsets inside a member. Otherwise it is nullopt, meaning plenty. FromMembers therefore returns a small Package struct holding the bytes and that optional, not a bare string. Mode 0 and mode 1 leave the free space unset. The sealing salt needs no real randomness, so a few LCG steps replace the mt19937.

The new checks go through a Check helper that prints the invariant and aborts. The progress callback tracks lastPercent, starting at 0, and also rejects any value below it. After the call, OpenHandles must be zero whether extraction succeeded or threw. On EPackageError of kind Read, Decompress, Write or OutOfMemory, the error comes from the member in hand, after its file was created. So if anything was created, the last created file must exist and be empty.

The table's own read errors happen before any file exists. In that case Created is empty and the check is skipped. This relies on the extractor emptying a target when anything fails after creation, and on MemoryOutput supporting TruncateToEmpty; both need a look. The header comment should describe all of this: the in-memory file system, the window sizes, the disk room, and the three invariants.